The client socket only reaches IPv4 hosts. When someone types an IPv6 address into the host box, the connection never starts. That includes "::1", "[::1]", the long form, and link-local addresses with a zone given by interface name or number. IPv6 addresses should connect, carry data both ways, and report connect, reset and close exactly as IPv4 ones do. Texts that are not valid addresses, such as unbalanced brackets, an IPv4 address in brackets, a port inside the brackets, or an unknown zone, should end as "host not found" without any connect attempt. On a system without IPv6, the connect should fail with the usual connect error, 10047.

Today the lookup path walks the addresses it resolved and keeps only the first one that converts with toIPv4Address under IPv4Protocol. It then encodes those four bytes. Any IPv6 result is dropped, and the host ends with NO_DATA. Platform::socket always opens an IPv4 stream, and Platform::connect takes a SockAddrIn that has only an IPv4 address and a port. So the restriction runs through three layers: lookup, socket creation and connect.

The order of the component's own events limits the fix. TClientSocket makes its socket before the lookup; I want to pin that down with a test comment, because the family is unknown at that point. I could defer creating the socket until the lookup finishes, but that would change the handle the component already holds and the order of its traces. Instead, connect compares the address family with the family recorded in the socket's entry. When they differ, it remakes the descriptor for the new family. It keeps the same handle, the same blocking or non-blocking mode and the same selected notification mask. If the new descriptor cannot be made, the old one stays and the call reports itself like any connect that fails at once. That produces eeConnect 10047 through the normal path, with no special case in the component. The lookup uses one chooser and encoder for both families, and the address struct becomes a generic SockAddr.

Parsing the host text needs careful rules. A bare address, a bracketed address and the long form all name loopback. A link-local address may carry "%name" or "%index", bracketed or not. Anything else has to resolve to HOST_NOT_FOUND with the trace "Lookup inactive", the lookup error, "Disconnect inactive", and no "Connecting". That covers "[::1", "::1]", "[]", "[127.0.0.1]", "[[::1]]", "[::1]:80", an unknown interface name, a zone of 0, and an index as large as 999999. Host() must still return the text exactly as typed, brackets and zone included.

Family switching has to work in both directions on one component. After a refused IPv6 connect, the next IPv4 host must get an IPv4 socket, and a later IPv6 host must get an IPv6 one. A reset on an IPv6 connection must still be reported as eeDisconnect with ECONNRESET. Every case should end with openSocketCount at zero, so the remake must not leak the descriptor it replaces.

Other pieces have to follow. LoopbackServer needs an address parameter and an isListening check, and closedPort needs one too, so tests can use ::1 and skip on machines that cannot listen there. The capture recorder switches to SockAddr and must write IPv6 headers for IPv6 connections. It also needs a test with an IPv6 connection and an IPv4 one in the same file. For the link-local rows, a test helper finds an interface address and names its zone.

The tests should check each host form with a full exchange of all 256 byte values in each direction. They should also check the exact trace up to "Write active", that AddressRecord is IPv6, and a clean close with no "Error" anywhere in the trace. For the system without IPv6, I inject a Socket failure with EAFNOSUPPORT right after SetActive. Because the first socket already exists by then, the injected failure hits the remake. The expected trace is "Lookup inactive", "Connecting inactive", then the 10047 connect error, and the component should end up inactive.